When a Lumera stream's end marker arrives while source bytes remain, `lumera-pack` decodes it and only warns about the leftover bytes. This happens with `-d`, `-t` and `-x -d`. Those bytes can mean damage or unrelated data. Such a stream should be refused with a clear message, and should be accepted only when the user passes `--allow-trailing`.

Today `DecodeStream` returns a `TDecodedStream`, and callers check only `decoded.Failure`. An early end is not a failure. It surfaces as `UnusedSourceBytes`, which becomes a "source bytes left unused" warning, and then the output is written. `ExtractResource` and the CLI's `Decode` both follow this path.

I'll route every whole-stream decode through one `WholeStreamFailure(decoded, allowTrailing)` check that also turns an early end into a failure of class `kEarlyEndClass`. I'll thread an `allowTrailing` parameter (default false) through `ExtractResource`. That is better than patching each caller separately, because `-d`, `-t` and `-x -d` stay consistent. In the CLI, `FailureText` appends "; --allow-trailing takes it as it is" only when the failure ended early. `InExecutable` must use the same text for `EDecodingFailed`.

The resource test builds an executable holding short.lum followed by "1234". It should pin down three things. Without the option, the run fails and leaves no output file `a`. With the option, the same stream decodes to `<a>put back</a>` and still shows the unused-bytes warning. The message reports the output byte count, the source byte, and 4 bytes left unused.

Existing pack tests that rely on trailing.lum now need `--allow-trailing`.